When a job from an opened archive is added to the records store, its records must keep the cable IDs they carry, but only where the job actually lists that ID. Today the store cannot check this, so archive jobs and the records in them cannot be placed correctly.

The cable ID assigner can already lock a job with `lockJob` and write a record's job and cable ID with `setAssignment`. It has no way to ask whether one particular cable ID belongs to a job's list in `lumetra_job_ids`. The archive path (`JobStore::addFromArchive`) and the new arrival-order assignment probably need that check before they take a record's ID as given. I am adding a small static probe next to `lockJob`. It selects from `lumetra_job_ids` by `job_name` and `cable_id`, sets `*has` from whether a row comes back, and reports a failed exec through the existing `failed(query, error)` helper. I prefer this to loading every ID of the job, because one indexed lookup runs cheaply inside the caller's locked transaction.

With `RecordAssignment` moving into its own header, the assigner's header has to include it. A null cable ID compares unequal in SQL, so it yields false. Callers should probably treat "no ID" before asking. A test should pin down these cases:
- An ID the job lists returns true.
- The same ID under another job, or an unknown ID, returns false.
- A failing query returns false with the error filled in.